After a power cut, the run journal can end in a run of zero bytes where the file system had promised the next record. Reading such a journal must not throw and must not turn the zeros into a record. It should keep everything written before them and report the damage at the record where the zeros begin, the same way it reports any other broken tail. Without this, a resumed run could fail outright or pick up phantom data after an ordinary crash.

readJournal returns a JournalContent holding the start record, the items, goodBytes and a damage text such as "第 3 条记录不完整" or "第 3 条记录校验不符". An existing test already checks that reading stops at the first damage. What has no test yet is the shape a power cut leaves behind: zeros, not random bytes or a cut-off record. An all-zero head probably decodes as a zero length, and the reader has to decide what that means. It must not become an empty record, must not throw, and must not move goodBytes past the last sound record. I need to check how the reader handles a zero length today and make it report "不完整" at that record.

The cases I want cover zeros of different lengths: shorter than a record head, about a head's worth, and a whole page of 4096 bytes. Each goes after a full journal with a start record and one item, and a short run and the full page also go right after the header with no records at all. In every case goodBytes should equal the bytes before the zeros. The item count and whether a start record exists should match what was there before. The damage should name the next record as incomplete.

Two variants matter more. In the first, the length field is zero but non-zero bytes stand where a checksum would be; that should still read as incomplete, because a zero length is never a real record. In the second, the length is non-zero but the payload is all zeros; that is a checksum mismatch, and the test should keep the two reasons apart. Each case runs under EXPECT_NO_THROW and a SCOPED_TRACE naming its size and expected damage, so a failure points to the exact case.